The plots offer profile graphs but cannot show the result of an inversion. After inverting a line, the user has no picture of the resistivity section, so conductive and resistive bodies cannot be told apart at a glance. I want a section plot of an inversion result: the model drawn as a colour image over position and depth, with conductive zones in blue, resistive zones in red, and a title naming the line (for example "L1 F1").

The plot tests already cover profile graphs built on QCustomPlot and the main window. They have no way to draw an inversion result. I need a function that takes a QCustomPlot, an InversionResult from the inversion module and a title string. It fills the plot with the model cells on a colour map, with position along the line on x and negative depth on y, and puts the title in a QCPTextElement in the plot layout. That is how QCustomPlot usually does titles, so it is easy to find in a test.

The colour scale has to run from blue for low resistivity to red for high, so the check does not depend on gradient details. A red-versus-blue test with a margin of 50 is strict enough to catch a reversed or flat scale without tying the test to exact RGB values. This means the gradient direction has to be fixed, either by ordering the data range or by using log resistivity. I still need to confirm which quantity the result exposes.

For the test I use the simulated station's section records, with 32 as the argument. I run them through surveyValues, checkValues, inversionData and measurementsOf, then invert with maxIterations capped at 3 to keep it fast. I render the plot to a 900 by 400 pixmap and sample through the existing pixelAt helper at x = 12 and x = 22, both at depth -2.75. I expect the conductive block at 12 and the resistive one at 22, which is probably where the simulation puts them. I will check this against sectionRecords. Three iterations may not recover much contrast, so the check depends on the blocks separating early. The test needs the inversion, sim and survey headers included.